A query's result can never be edited today. Even when the query simply selects from a table and the user has asked for a live result with RequestLive, Edit fails with "Cannot modify a read-only dataset". A live result should be editable and write changes through to the table. A result that was produced and copied out, rather than being the table itself, must stay read-only.

Today TKeelQuery::RunStatement answers a bare TDataCursor pointer, and OpenCursor keeps only the last statement's pointer. Nothing tells the dataset whether that cursor is the source table's own cursor or a canned result, so the query falls back on the cursor's read-only state. The test double in this file makes the problem visible: it opens its cursor with CursorOpenFlags readOnly set, and the test expects CanModify to be false. I can't decide editability from the cursor alone, so RunStatement needs to say whether the result is live.

I'll have RunStatement return a small struct holding the cursor and a live flag. OpenCursor stores the flag in live_, and CloseCursor clears it. TKeelDataSet::CanModify becomes virtual, and TKeelQuery overrides it as live_ && the base check. That way a live result still respects the cursor's own read-only state. A statement with no result returns an empty struct, so the null cursor still leads to kNoTableHandle. The real implementation of RunStatement, and any other overrides, need a look to decide when they report live; probably only when RequestLive is set and the statement is a plain select of one table. The fake in this test now opens a writable cursor and reports live from RequestLive. The test should pin down that a canned result refuses Edit with that exact message, and that after reopening with RequestLive the same query can edit, post, and read back the new value.